The cast command keeps its own copy of the chart-defining options: the moment, the year, month, day and hour pillars, the general, the god above, and day or night. It also keeps its own copy of the code that parses and checks them. Other commands that build a chart need the same options with the same checks and error messages. This logic should live in one shared place so every command behaves the same.

Today CastOptions holds the raw strings at, year_pillar, month_branch, day_pillar, hour_branch, general, above and zhouye. Plan in the implementation file turns them into a CastPlan. It resolves the moment through MomentFromOption and rejects years outside 1901–2050. It parses pillars and branches with ParsePillar and ParseBranch, and turns zhouye into an optional bool. None of that is specific to casting. I will move those fields into a shared ChartOptions base in cli/chart_options.h and have CastOptions inherit from it. The cast-only fields noble, shehai, names, left2right, ymdh and layout stay on CastOptions.

Inheritance lets Plan pass the options straight to PlanChart(o) and store the result in CastPlan::chart. The existing field names on CastOptions keep working. The CLI registration code that binds these fields probably still reads o.at and the other names, but I need to check it, and any code that read plan.moment or plan.year_pillar must now go through plan.chart. Tests should pin the unchanged behaviour: the error texts for a bad pillar, a bad branch and a bad --zhouye value, the year-range message, and that empty options remain unset.